Comparing two radar databases works, but the result is hard to read. The status shows a row of symbols (+, −, ↔, ~) whose meaning is only in a tooltip. The Change column sits at the far right, past City, so at the first window size nobody sees it. The map cannot colour points by their change. Error and export messages give no details such as the path. I want the comparison to explain itself: plain words for the counts, the change next to the row number, differing cells marked with their earlier value, the map coloured by change, and messages that say what happened.

Today `ChangeCountText` builds a compact string such as "+1,203 −7 ↔40 ~3" and puts it in `lbCount`. The tooltip there gives the full counts plus a legend of the symbols. The Change column is appended after City, which is why a copied row ends with "removed". The map is its own top-level window that the test finds with `findChild<MapWindow*>`, and its colour choice only offers sc and spd. The export prompt ends at "info: Done.", and an unreadable archive reports only "LZW file not found".

The root problem is that the comparison was bolted onto the end of things: the symbols need a key, and the column is off screen. Spelling the counts out ("1,203 added, 7 removed, 40 moved, 3 changed") removes the need for a legend, so I rename the function to `ChangeSummaryText` rather than keep the old name for new output. I also split the summary from the record count. `lbCount` goes back to saying "5 records", and a separate `lbChanges` carries the summary, with the unchanged count added in its tooltip. A separate label can simply be hidden when the comparison ends, instead of clearing a tooltip on a label that stays. That is what `LoadingAnotherDatabaseEndsIt` should now check.

For the column I could leave it last and scroll to it, but that hides it again the moment the user scrolls back. So I place `kChangeField` at visual index 1, right after "#". The test checks that its right edge fits inside the viewport once the window is shown at its first size. Copy follows the header's visual order, so the copied header and row now carry Change second. Each cell also gets state to assert. `kChangeRole` feeds `ChangeTint`, `kDiffersRole` marks a cell whose value differs, and the tooltip gives the earlier value, such as "was 400" or "was 50". The data-driven test covers each kind of row: moved, unchanged, edited, new and removed.

The map needs a third way to colour, `ColourBy::kChange`. That means the combo's item data becomes the enum as an int instead of strings. The map also becomes a dock reached through `window_->Map()`, so the test no longer searches for a child window. While comparing, the map should default to change. Its legend should list unchanged, changed, moved, added and removed, each with a count of 1 for the fixture. For every class from 1 up, `ClassLabel` for change should match `ChangeWord`, so the legend and the table use the same words.

The edge case I care about is ending the comparison. After another archive loads, the change option must leave the combo, and colouring must fall back to sc, not stay stuck on an option that is gone. This needs a `QTRY_VERIFY` on `Reading()`, because the points are recoloured after the reload.

Messages also gain a details line. Export now reports "5 records written to" plus the path, and the missing archive reports its path. The scripted prompts record these as "details:" entries, so the tests compare the last two entries and the full prompt list. Other code needs checking alongside this: the filter tests move to the new headers `filter_help.h` and `window_status.h`, and the window's action setup to `window_status.h`.